The "Communicating with transceiver, please wait..." busy window is today a plain modeless widget with no behaviour of its own. It should be a borderless strip that is centred over the main window and stays on top. Esc should dismiss it, and it should unload itself if the link drops, so that a lost reply never leaves the user stuck behind a stale busy window.

Right now WaitForm is an empty QWidget constructed with the main form as parent. MainForm lazily creates it in GetWaitForm, and only the reply handler calls UnloadWaitForm, which closes and resets the pointer. Nothing else ever dismisses it. If the link dies or the user gives up, the window lingers. I will base it on CaptionedWindow and give it a label and a ProgTimer that ticks every 100 ms. While the link is up, each tick keeps the window on top. When the link is down, the window hides, unloads itself and leaves the timer stopped. keyPressEvent handles Esc the same way. Each showing is a freshly loaded window.

The window must not delete itself out from under the unique_ptr MainForm holds. So I pass it an unload callback and move ownership of both busy windows into a BusyWindows holder built with the foundation, the link and the main form. MainForm's getters become thin forwards to that holder. The PleaseWait close hook also needs to move into the holder, which I will check. Tests should pin down three things: Esc unloads the window, a tick with the link down unloads it and stops the timer, and a tick with the link up keeps it loaded.